Block searches always place the active wedge at 45 + phi/2 at the head and the passive wedge at 45 - phi/2 at the toe. Users want to give their own ranges of wedge angles on the command line, so they can explore other mechanisms. Out-of-range angles must be refused with a clear message.

Today PolylineTrials::block fixes both wedge angles from phi at the base's ends, so a user cannot try steeper or flatter wedges. I am adding --active-angle and --passive-angle options, each a range A1,A2 in degrees. These are stored as NaN-defaulted from/to pairs in PolylineLimits, where NaN keeps the 45 ± phi/2 rule. A given range is sampled with Halton dimensions after the boxes' dimensions, so the box sampling stays as it was. limits_fault refuses any given angle not strictly between 0 and 90, and a range whose ends are reversed or only half set. limits_text reports each wedge's range or its default.

This test file's part is one new case in HostileLimitsAreRefusedWithAMessage. It uses a block search with one valid box and an active angle of "60,95". The case pins the exit code kExitUsage and the exact message "--surface block: a wedge's angle lies above 0 and below 90 degrees". That shows the bound reaches the user with the surface prefix and is not silently clamped. The box "20,30,1,2" is probably valid on the test model, so the angle check is the only fault.